The test sources no longer match the project's formatter settings. Running the formatter over them rewrites large stretches: test bodies, parameter lists, trace messages and, in some files, include order. That churn buries real edits in review and keeps any formatting check from coming back clean. I want the test files brought into line with the configured style so the formatter leaves them untouched. The tests must not change in what they check: same cases, same expected values, same generated test names, and the same strings byte for byte, including the GBK sequences.

Right now this file is wrapped narrower than the formatter wants. The short `TEST_P` bodies for `CutBeforeFirst` and `CutAfterLast` are each spread over three lines, although each is a single `EXPECT_EQ`. The `INSTANTIATE_TEST_SUITE_P` calls break straight after the opening parenthesis. The `LocateCase` list puts one case on each line, and the `SCOPED_TRACE` in the random-text comparison wraps earlier than it needs to. With the wider limit the formatter now uses, every one of these gets reflowed. That is the whole problem: the layout is stale, and the code itself is not wrong.

The cause is probably that the formatter settings changed, or that these files were laid out by hand, while the rest of the project moved on. Whichever it is, the fix is to run the formatter over the file and accept its output. I don't want to hand-tune a layout that the next run would undo.

The output is not always prettier. The formatter packs the `LocateCase` entries two to a line, and some single-line calls in other files get split oddly: the `"\x7f" "ELF"` literal pair becomes three lines, and a streamed failure message ends up broken after `"live "`. I could protect the one-per-line tables with `// clang-format off` or a trailing-comma trick. But that leaves exceptions scattered around, and someone has to keep them up, so I'm taking the formatter's result everywhere. One exception does survive: in `CutAllBetween` the formatter puts each argument of the long `chinese_pieces` case on its own line, and I'm leaving that as it comes out.

The main risk is changing content while only meaning to move it. Every string has to come through byte for byte. That covers the escaped sequences like `\xB0\xA1`, `\x80|` and `\x81|`, the values built with `gbk(...)` and `kHigashi`, and the quoted JSON-like texts with their backslashes. Comments have to stay next to the case they describe. The note that 0x80 is a character of its own must still sit just before `byte_0x80_single`, and the note about bytes after 0x81 must still sit before `quote_as_second_byte`. The test name lambdas are the same, so the generated parameterised test names stay the same. That matters to anyone filtering tests by name.

Other test files need the same pass so the whole tree is clean at once. The collect-command tests get the long source label table realigned and the format-case instantiation reflowed. In one file `<cstdlib>` is out of order among the standard includes. In another the `loopback_server.h` include is out of order among the support headers. The HTTP request tests get a stray blank line dropped and their form-header instantiation reflowed. The worker pool tests go the other way: their destroy-mode instantiation currently keeps its first arguments on the opening line and gets broken after the opening parenthesis, with the cases packed two to a line. Source code gets touched too, such as the string concatenation in `check_listing`. I will look over the remaining sources with the same run so nothing is left behind.

No new test is needed, since behaviour doesn't change. The existing suites, including the randomized agreement check against `reference::`, should pass exactly as before. Running the formatter a second time should then produce no changes, and that is the check that matters here.